The sources do not follow the project's clang-format style. Several lines run past the column limit, some declarations use a layout the formatter would rewrite, and an alignment comment in a header is off by one. Running clang-format over the tree therefore produces a large, noisy rewrite, so nobody can use it as a check. The code should be brought to the formatted state with no change in behaviour. The hand-aligned data tables in the QTest data functions must keep their readable column layout, because the formatter would otherwise reflow them into something much harder to scan.

Right now a lot of the code is laid out by hand. In the calculator core test, the `Operators` constant is a single `QString::fromUtf8(...)` initialisation that runs past the column limit. The machine test has the same constant. It also has a `QPushButton *key = m.key(...)` line, a `QVERIFY2` on `horizontalAdvance`, a `QCOMPARE` on `accessibleName`, and a `pictures[]` array packed three per line. The core source has the same kind of long lines: `PatienceText` and the case 3 error message. The ternary in `resultText` and the `calculexpr` call in `evaluate` are wrapped in a style clang-format would not choose. None of this is a bug, but it means formatting the tree changes dozens of lines.

I want to apply clang-format across the project so the code matches its output and can be kept that way. I'm not rewriting anything by hand. Wherever the formatter reflows a line, I take its result. That covers the continuation indent after `=` and the one-name-per-line `enum class KeyResult` with the brace on its own line. It also covers the realigned comment after `PatienceText` in the header and the colour table in `paletteColour`, which packs six entries per line. Some lines get joined rather than split: the `setWindowTitle` concatenation in `setColumnMode` and the lambda argument in `columnExe` both now fit on one line, so they come together.

The test data functions are the exception. The `*_data()` functions (`keys_data`, `minusKey_data`, `backspace_data`, `exe_data`, `keyboard_data`, `resultText_data`, and `captionsAndToolTips_data` in the machine test) are tables of `QTest::newRow(...) << ... << ...` rows. When a row overflows, clang-format would break it at an arbitrary `<<`. The tables would lose the one-row-per-line shape that makes them readable. One overflowing `exe_data` row, "overflow of the read-back", is already split by hand, and I want to keep it that way. So I wrap each of these functions in `// clang-format off` and `// clang-format on`.

I considered loosening the column limit or changing the `.clang-format` options for stream operators instead. That would change how the rest of the code formats just to protect a few tables, and it still would not keep the hand alignment. Fencing off only the data functions is narrower and says clearly why those regions are left alone. I put the markers around the whole function, not just its rows. In `keys_data` and `exe_data` the opening marker goes after the explanatory comment so the comment stays attached to its function. In the machine test the same marker pattern goes around `captionsAndToolTips_data`, and I need to check whether any other data functions further down that file want it too.

One edge case is string literals. clang-format will not split a literal, so the long French error messages only move onto a continuation line; their text is unchanged. I also have to keep the test constants identical to what `messageOfCode` returns, including the `\u00e9` escapes. The arrays keep the same element order, so `paletteColour` indexing and the `pictures` loop are unaffected.

Because nothing semantic changes, the existing test suites are the check. Every row should still pass with the same `saisie`, display and code values. Beyond that, running clang-format again over the tree should produce no further changes, and that idempotence is what I really want to hold from now on.